The progress window only has a radicals page. The character drills need a page of their own, opened from a tab beside the title. It should show three things: how each grade of characters is going, as a bar of the share answered right; which codes get mistyped as which others; and which characters are most often missed, each with its codes. The painting code needs to know, for each panel and row index, where every part of a row sits. Then the painter and the pixel tests can place things at the same spots.

Today this file works out row places only for the confusions panel. Its rowPlaces(index) cuts a row into column cells and centres a bar of barHeight inside the bar cell. The characters page adds three panels, each a fixed rect in layout::characters_page with its own row height. The panel style header now describes every panel the same way: a heading, then column names, then rows starting at panels::rowsTop. Cells are taken from the panel's left edge with panels::cell. So each of grades, slips and missed needs a rowPlaces(index) that the painter and the tests can both call.

The three panels share one step: a row at rowsTop plus index times the row height, running the full panel width. I put that in a small helper local to this file instead of copying it three times. The rest of each row comes from panels::cell.

Grades centre their bar using their own barHeight. Slips reuse confusions::barHeight, because they look like confusions, and they are coloured with confusionBar in the test. Missed rows have no bar. Their codes cell is split into two stacked halves, so a character can show two codes. The lower half takes height minus half, so an odd height leaves no gap. A row index past the shown count still gets a rect, which the test uses to check that a fourth slip row stays white.

The tests should pin these down. Each grade's filled bar starts at the bar's left edge, and its width is the bar width times charactersRight over characters, within a pixel. Slip bars scale to the largest count. Names and figures land inside their cells.